The default observer place (Lausanne, 46.52°N 6.63°E) and the default GMT hour of 21 are written out as literals in several places: the site defaults, the driver's reset on each new dialogue, and the render request's default epoch. Chart placement functions also take a loose list of floats (LST, latitude, RA, declination), which is easy to misorder. The defaults should be defined once, and the positional inputs grouped into named values, with no change to the output.

Right now ObserverSite carries the Lausanne coordinates as member initialisers. The driver restarts each dialogue round by building a site with the same literals, 46.52 and 6.63, and the render request repeats 21.0f as the default GMT hour. Conversion functions such as EquatorialToChart, PlaceCatalogueStar and PixelToSky take lst and latitude as separate floats, and they do not all take them in the same order: one wants lst first, the other latitude first. The chart code also declares its own EquatorialPoint. The defaults can drift apart, and argument order is a trap for callers.

In this shared value-types header I add kDefaultSite as a value-initialised ObserverSite, so the numbers stay in the struct's initialisers and exist in one place. I add kDefaultGmtHours and use it both as the ObservationEpoch default and at the render request. I also add Horizon (latitude plus local sidereal time) and EquatorialPoint (RA and dec in degrees) here, because both the astro and the chart code need them. That lets the chart's private EquatorialPoint go. Wrapping the values in structs, rather than only reordering the parameters, makes a swap impossible to compile unnoticed. I also comment the units on the fields other than the epoch's year, month and day.

Every caller then has to change: the driver, the chart placement, the pixel-to-sky conversion and precession. The driver can build a Horizon from its state. Tests should pin down that kDefaultSite equals {46.52, 6.63}, that a default epoch has 21 hours, and that star and body pixel positions are bit-identical to the current ones for the same inputs.